The web link has no bound on how much a reply may hold or how long one exchange may take. A server that sends an endless reply, or one byte at a time just inside the idle limit, keeps the link busy and grows memory without limit. Polls pile up in the queue while the link is slow. Request arguments go onto the request line unescaped. The vulnerability-category file is overwritten by any reply, even an HTML page. Each of these should be bounded or checked, so that the link recovers and the stored data stays valid.

Today the link only has a connect timeout and an idle watchdog, both set through `setTimeouts(connectMs, idleMs)`. Any byte that arrives resets the idle timer, so a peer that sends one byte every 100 ms never trips it. Reply bytes are appended with no size check. Every enqueue call adds a queue entry. The request line is built as "GET %1 HTTP/1.0" with the raw argument. The vulnerability-category handler stores the whole reply whenever the status is good. The tests reflect this: the stored-whole row uses a reply that starts with `<vulncategory>`.

I add a whole-exchange deadline. `setTimeouts` takes a third argument, `exchangeMs`, which defaults to 120000 so existing callers keep working. A single-shot `m_deadline` timer calls `abandonExchange("the exchange took too long")` when it fires and the link is not Idle. I prefer this to tightening the idle limit, because a slow but honest link should still be allowed to finish. I also add per-kind caps. `replyCap` gives 256 KB for banner pages, 2 MiB for banner images, and 16 MiB for everything else. Bytes are counted in `m_replyBytes`, which is reset for each request, and `overCap` abandons the exchange once a reply goes past its kind's cap. Images are read in chunks, so that path needs the same check.

For the queue, a ContentPoll or VulnPoll that arrives while one of the same kind is already waiting replaces the waiting entry's argument instead of adding a new entry. The newest timestamp is what the server needs, and one waiting poll of each kind is enough. Other kinds still queue normally.

For the request line, each argument goes through a helper that percent-encodes, in uppercase hex, every byte of its UTF-8 form that is at or below 0x20 or at or above 0x7f. Blanks, tabs, CR, LF, other control bytes, DEL and non-ASCII text are all encoded. Characters that are already escaped, such as %41, pass through unchanged. Every request kind has to use this helper, including the fixed category path. The vulnerability-category handler should probably refuse a reply that lacks a VERSION= line or any data rows. The expectations in the other tests change to match: the "old category marker" row no longer expects vulnCategoryUpdateDone, because the same feed-shaped reply also answers the category request, and the write-failure row needs a valid category body.

The tests need to pin each of these down. The fake server gets a trickle mode that writes one byte per interval. `exchangeDeadline` sets limits of 2000, 400 and 1200 ms and trickles 100 ms per byte, which is under the idle limit. It expects the "too long" warning, a successful follow-up poll, and a total time under five seconds. `replyCaps` covers:
- a content reply over 16 MB;
- one endless line;
- a vulnerability feed and a category reply over 16 MB;
- a banner page over 256 KB;
- an image, and a non-image, over 2 MB.

Each row expects a "larger than" warning, the next small reply still handled, any stored file left as "old", and the cursor restored. `pollsNotPiledUp` holds the first request back with a pause. It then enqueues 50 pairs of polls and two banner pages, checks that four requests are waiting, and expects the vulnerability poll to go out carrying timestamp=49.

`requestLineClean` checks the exact request line for embedded CR LF, blank and tab, control bytes and DEL, a UTF-8 é, a lone LF, and an argument that is already escaped.